The host simulator can inject several faults through the control command, but none of them covers losing a PWS in the middle of a reply that spans several queue entries. Today a reply is always taken whole, so the client's handling of a half-delivered reply never gets exercised. I want a one-shot fault, turned on with `fault drop-mid-reply`. It should drop the connection right after the PWS takes the first entry of a multi-entry reply, and also drop that PWS's own connection. This lets tests check that partial replies are cleaned up and reported correctly.

Settle currently handles kCommit by calling store_.Commit on the held entry, and nothing can interrupt it. The simplest trigger point is the commit of a held entry. At that moment the PWS has actually consumed the entry and it is gone from the queue, so closing now leaves the reply truly half-delivered. I have to inspect the entry before committing, because after Commit it is probably no longer held. So I look it up with store_.Held(conn.id, entry_id, &path), decide, then commit, and only then close. A new DataQueueService::DropsMidReply does the check and DropMidReply does the closing. DropMidReply clears faults_.drop_mid_reply so the fault fires once. It closes conn, then uses transport_.Find(signon_.QueueOwner(path)) to close the owning PWS connection as well, if there is one.

The check has to be narrow. Only entries whose key starts with EBCDIC "S" count, since that is the type byte the PWS reads. The data must be at least a wire::ReturnEntryHeader long, and its msg_id, read back from EBCDIC, must equal wire::kDataReturnMsgId. "First entry of a multi-entry reply" means bytes_left is nonzero and block_length plus bytes_left equals total_length. A single-entry reply has bytes_left of zero and is skipped. A later block fails the sum. I copy the header with memcpy rather than casting the string data.

DataQueueService now needs a Faults& in its constructor and a faults_ member, so its header changes. The code that builds it probably needs to pass the shared Faults too, which still needs a look. The control command has to accept drop-mid-reply and list it in its error text. Tests should pin down several things. The first block of a multi-entry reply triggers the drop and closes both connections. Single-entry replies, later blocks and non-"S" keys do not trigger it. The fault fires only once.